When I export a map as a picture with the start positions marked, importing that picture does not give me the map back. A plain exported picture presumably round-trips. Marked pictures should carry their map too, so that importing one restores the same map.

writeStartsPicture renders the map into pixels and overlays numbered start marks through drawStartMarks, one per start, numbered from 1. It then encodes the result with imagePngBytes, passing the size, the pixel data, a scale of 1 and the error string. Nothing about the map itself goes into the PNG, so an importer has only the pixels to work from. The drawn marks cover map cells, which means the map can't be recovered from the picture reliably. I'll hand &map to imagePngBytes so the map rides along inside the PNG bytes. The other option would be to strip the marks on import and re-read the pixels, but that can't restore the cells the marks cover.

imagePngBytes probably has to take an optional Map pointer and embed the map data. I need to check how the unmarked picture path does this and whether import already reads that embedded data. If the embedding isn't already there, it has to be added. A test should write a starts picture, import it, and confirm the map comes back equal to the original, including its start positions.